The nutrition panel and ingredient record functions are named inconsistently. Helpers such as numberText, trimSpaces and roundHalfEven are camelCase, but TotalsCaptions, IngredientFacts, MeasureCaption, ComputeAdditionalInformation, and the record codec and measure-kind functions are PascalCase. I want these callable functions to follow the camelCase style (totalsCaptions, ingredientFacts and so on) so the API reads uniformly. Behaviour must not change.

Right now the file defines TotalsCaptions, IngredientFacts, MeasureCaption and ComputeAdditionalInformation in PascalCase, while the helpers they call (numberText, trimSpaces, roundHalfEven, captionNumber) are camelCase. The record side has the same split with ComputeMeasureKind, EncodeIngredient, DecodeIngredient, IsVolumeMeasure and IsWeightMeasure. That leaves callers guessing which casing a function uses. I am doing a plain rename to lower-initial camelCase and keeping no old-name aliases, so each function has a single name and nothing stale is left around. Bodies and signatures stay exactly as they are. I am not touching AccumulateLine or SetMeasureKind in this pass; the tests still call them by those names.

The header declarations have to be renamed along with the definitions, or the build fails at compile time. The panel and record tests have to switch to the new names, and any other callers, probably the window code, still need a look. No test logic changes. The existing expectations for caption lists, additional-information text, codec bytes and measure kinds should pass unchanged under the new names, which shows the rename changes no behaviour.